Agent validation (validate_agent) spends most of its time reading agent definitions. An inline agent or an agent that may be stored remotely is read as an untagged union. That means every possible kind is tried in turn, and each attempt reads and copies the whole definition. With many kinds this cost grows quickly. Reading should avoid attempts that cannot succeed and stay fast. The results must not change: every input must give the same value as today, and every failure must give the same error text as today.

Today InlineAgentBase and AgentBase have no reader of their own. They go through the generic untagged-union path driven by their union_form, which tries each alternative in order until one reads. For an inline agent that means one full from_content attempt per variant alternative, and each attempt walks and copies the whole definition. For AgentBase, the stored RemoteAgentBase form is attempted before the inline form, and the inline form repeats the per-kind loop. Nearly all of these attempts are bound to fail, because each kind's `upstream` field accepts only that kind's own text.

I can use that to pick the kind cheaply. First I find the `upstream` value. In a map it is the first entry whose key names "upstream" at position 0, matched through content_key(...).names the same way record readers match keys, so text, bytes and position numbers all count. In a sequence it is the first item. Then I walk the variant alternatives at compile time and try to read only that marker as each kind's `upstream` type. I read the full definition only for the first kind whose marker accepts. The stored form gets the same treatment: it cannot read without a text `description`, so I try RemoteAgentBase only when a map has a `description` entry that reads as a string. Otherwise I go straight to the inline reader. I skip the stored form for sequences.

I could instead make the generic untagged-union reader smarter, but that touches every union and needs a general notion of a discriminating field. A per-type Traits specialisation is narrower and keeps the knowledge where it belongs. It also must produce the same texts. When no marker matches, or the chosen kind fails to read, I return no_untagged_match with the union's type_name and discard the inner error. That is what the untagged path reports today. To avoid re-buffering, I read from the source's existing content when it has one, and buffer only otherwise, passing on any buffering error.

There are edge cases to check. Returning at the first accepting marker assumes no two kinds accept the same `upstream` text; I rely on that but should confirm it across the variant. Skipping the stored form for sequence content needs a look: if RemoteAgentBase could ever be read positionally, the results would differ from today. A missing or non-text `description` falls through to the inline reader, which matches the old order. Writing needs no special logic. Both types just visit the active alternative and write it.

Beyond this file, the header must declare the two Traits specialisations so they take over from the untagged path. Tests should pin down the following. Every kind reads to the same value as before. An unknown `upstream` and a known `upstream` with a broken body both give exactly the no_untagged_match text. A map with a text `description` reads as the stored form, and one with a non-text `description` reads as inline. Keys given as bytes or position numbers are recognised. Writing then reading each form round-trips.